When an author edits a Hebrew-calendar reminder and moves its due date without touching the anchor, the saved series keeps the old Hebrew month and day. The editor hands back the row's existing anchor, and the save takes it as a deliberate choice. Later occurrences then follow the old Hebrew date, not the date the author just picked. A moved due date should re-anchor the series unless the author also entered a different anchor.

Today `takeHebrewRule` copies `Adv_HebrewMonth` and `Adv_HebrewDay` from the entered record. If either is nonzero, it returns. Only when both are zero does it derive the anchor from `r.RDate` through `hebrewAnchorOf`, and when the date lies outside the calendar the rules refuse it. The trouble is that the entered record usually carries the stored anchor straight through from the row. So "nonzero" does not tell an anchor the author chose apart from one left over from the old due date. The function only sees `entered`, so it cannot tell the two apart either. I'll pass `stored` in from `AuthoredSave` and treat the edit as a move when `entered.RDate` differs from `stored.RDate` while `storedAnchor(entered)` equals `storedAnchor(stored)`. In that case I fall through to deriving the anchor from the due date.

I considered always deriving the anchor from the due date, but that would throw away an anchor the author set on purpose. I also tighten the "entered" test so that only a nonzero `Adv_HebrewDay` counts. A month without a day is not a usable anchor, so that case now derives from the date as well. `Adv_PeriodN` still comes from `entered`, and the period from the event type, as before. A test should pin down four cases. Moving the date with the anchor unchanged re-anchors to the new date's Hebrew month and day. Moving the date while entering a different anchor keeps the entered one. Leaving the date alone keeps the stored anchor. A date outside the calendar still leaves no anchor. Checking the results through `ReminderOccurrences` on the saved record would probably show the effect on real due times.